The background view test that checks "a colour change repaints at once, other settings do not" proves its negative by sleeping: it changes the self-timer delay, waits a fixed 100 ms, then expects the view to have had no paint. On a loaded machine that sleep proves nothing, because a wrong repaint could still be pending. On a fast one it is wasted time. The test should instead wait for something that shows the window has finished painting, with no fixed delay, so a stray repaint of the view is caught reliably.

Today the test shows a lone BackgroundView and installs a PaintCounter. It sets kSelfTimerDelayKey to 3, calls QTest::qWait(100) and expects counter.paints to be 0. The same kind of fixed wait is being replaced in the other tests in this set. The trouble is that a sleep only bounds time. It does not tell me whether a paint pass has happened since the setting changed. If an unrelated setting wrongly called update() on the view, that paint could land after the 100 ms and the test would still pass.

What I want is a paint pass I know has happened. Qt paints every region of a top-level window that is marked dirty in one pass. So I put the view inside a plain QWidget window and add a second widget beside it in a QHBoxLayout. I give the view a fixed 64×48 size and the other widget 16×48, so the layout keeps the view's size. I count paints on the beside widget, call update() on it after the settings change, and wait with QTRY_VERIFY_WITH_TIMEOUT until it has painted. Once it has, any update the settings change had queued on the view would have been painted in that same pass, so paints being 0 then means something.

There is one edge case. Showing the window leaves its own paints pending, and those must not be mixed up with the test's paints. So after the window is exposed I call window.update(), wait for the beside widget to paint, and reset its count to zero. Only then do I install the counter on the view. The colour half of the test stays the same, except that the view is now a pointer, so grabbed() takes *view.